The slot panel tracks the kind of chart it shows as a bare int: 0 is radix and other numbers are the derived modes. Readers must decode the numbers, and any int can be passed in. The panel should speak the workspace's derived-mode type instead, so visibility logic and callers read plainly.

Right now TSlotPanel keeps calcWhat_ as an int. SetCalcWhat and CalcWhat take and return int. SetModified compares calcWhat_ against 0 to decide when the save button, the modified label and the save-event button show. The tests also compare slot CalcWhat with 0, 1, 2 or 3. The workspace already has tDerivedMode with radix, progressed, transitProgressed and directed. So I will use that type directly in the panel instead of adding a parallel enum or named int constants. The header needs to include model/workspace.h, and the member's default becomes tDerivedMode::radix.

The visibility rules themselves must not change. The save button shows when the chart is modified and shows radix, or always in a return mode. The label shows only when modified and radix. The save-event button shows only for radix. IsReturnMode probably has to accept tDerivedMode now, and other callers of SetCalcWhat and CalcWhat need a look. The window tests should compare against the named modes: the start-up state, the caption per button, and progressed-then-back-to-radix.